The checked copy and move operations on mutable vectors compare the target and source lengths inside a single `!=` expression. C++ leaves the evaluation order of those two operands unspecified, so which length is read first can vary by compiler. Callers who observe the reads, such as a recording or logging backend, need the target length read first, then the source, on every build and whether or not the lengths match.

In copyChecked and moveChecked, the length check calls MI::basicLength(target) and MI::basicLength(source) as the two operands of `!=`. The language gives no order for those operands. When basicLength has an observable effect, as it does with a recording vector that logs each call, the log order depends on the compiler. copyChecked already runs basicOverlaps before the length check. I am leaving that call and the order of the two failCheck sites unchanged.

The fix is to read each length into its own const Int local, target first and then source, and compare the locals. Separate statements are sequenced, so the order holds in both the matching and the mismatching case. I will add a short comment, because a later cleanup could easily fold the locals back into one expression. The test should run both operations, in the CallStack form and the form without one. For lengths 3 and 4, and again for 2 and 2, it should check that the first two logged basicLength calls are the target's length and then the source's, even when the mismatch throws.